The projection dialog and the load-points-from-drawing dialog each carry their own copy of the same entity filter UI. That means a type tree, a layer list, check-all and uncheck-all buttons, and types-from-sample and layers-from-sample buttons, each with its own wiring and selection-filter building. Any fix or change has to be made twice, and the copies can drift. Both dialogs should share one implementation and keep their current behaviour.

Right now dlg_Projekcija owns a CElementType m_types, a CListCtrl m_layers and four CKVLBitmapButtons. It binds them in DoDataExchange and sets their bitmaps and tooltips in OnInitDialog. It fills the layer list, creates the type tree over the IDC_TYPES_FRAME rectangle, picks samples with uv::PickSample(kAll) and builds the ssget filter through uv::BuildEntityFilter(m_types, m_layers). dlg_UcitavanjeTocaka_Crtez does nearly the same thing line for line. The only differences are that the projection dialog sets a type mask (kProjectionTypes) and that each dialog hides itself differently while the user picks a sample.

I'm moving this into a uv::EntityFilterPanel member, constructed with uv::SampleKinds::kAll. It exposes Bind, Create, SetTypeMask, CheckAll/UncheckAll, TypesFromSample/LayersFromSample, BuildSelectionFilter and Types(). Making it a member, rather than a shared base dialog, lets each dialog keep its own base class and its own hiding scope, EditorCommandScope or DialogOutOfTheWay, around the sample calls. ElementTypes() forwards to m_filter.Types(), so existing callers still compile. The header now includes the panel instead of CElementType, CKVLBitmapButton and CListCtrl. I need to confirm the panel header still brings in CElementType for that return type. The control IDs and button images must carry over unchanged. The projection mask has to be set before Create, and TakesTextElevation should still read from the panel's types. A test should check that the filter and sample picking behave the same in both dialogs.